CreateRgnFromBmp, which turns a black-on-white mask bitmap into region data, has grown into one long function. It scans black runs through a generic lambda that quietly captures the run buffer and the offsets, and then packs the header and rectangles inline. Scanning and packing are hard to read, review or reuse on their own. I want the scanning and the packing to be separately readable pieces with explicit inputs. The function's signature, its result and its error behaviour must stay exactly the same, because form shapes are rebuilt band by band on every resize.

Today CreateRgnFromBmp returns 0 at once for a missing or empty mask. Otherwise it clears a thread_local vector of RECTs and runs a local generic lambda, `scan`, over the rows. Each row is either a plain picture read in place, when PixelsOf reports a byte count, or a row of a 24-bit TbsFBitmap copy. A pixel counts as black when its first three bytes OR to zero. Each run becomes a one-row rectangle moved by XOffset and YOffset. If a row's bytes match the row above under memcmp, the previous row's runs are copied one row down instead of being scanned again. After the scan, the same function sizes the buffer, refuses anything over INT32_MAX with EOutOfMemory, callocs it, fills the RGNDATAHEADER, copies the runs, hands the buffer out through Data and returns the byte count.

There is no bug here. The problem is structure. The lambda reaches into `runs`, XOffset and YOffset implicitly, so its real inputs are hidden. Packing the region data is a separate job that sits in the same body. I want two file-local helpers in an anonymous namespace. The first is a scanner that takes the vector, the dimensions, the bytes per pixel, a TPoint offset and a row accessor. The second is a packer that takes the runs and the bounding rectangle, returns the calloc'd RGNDATA and reports its size through an out parameter. CreateRgnFromBmp is then left to do only three things: choose the pixel source, own the cache and assemble the bounds.

I keep the scanner a template on the row functor rather than taking std::function. The row accessor is called once per row on every resize, and the two call sites pass different lambda types. A template keeps the calls direct, as the generic lambda did. The thread_local buffer stays in the caller rather than moving into the scanner. The scanner appends to whatever vector it is given, and the cache belongs to this entry point's resize pattern, not to the scan.

Several behaviours must carry over exactly. The repeated-row shortcut must still track the first and end indexes of the previous row's runs, including after a repeated row. The offset must be added the same way, now through Offset.X and Offset.Y. rcBound still comes from the offsets plus Mask->Width() and Mask->Height(), not from the scanned width and height, and I pass that rectangle in unchanged. A mask with no black pixels still produces a header-only block with nCount 0, and the memcpy is skipped. If packing throws, Data is left untouched, as it is now, because it is assigned only after the packer returns. The returned int is still the full byte size.

Nothing outside this function needs to change, because its signature is the same. CreateSkinSimplyRegion just above builds regions separately, and I leave it alone. Whether it could later share the new helpers is worth a separate look.

A test should build masks and compare the RGNDATA bytes and return values against known expectations. Cases to cover: all white, all black, scattered runs, several identical consecutive rows followed by a differing row, non-zero and negative offsets, and one mask of each kind so that both the in-place path and the 24-bit copy path run. The test should also check that the return value equals the header size plus nCount times sizeof(RECT), that rcBound matches the offsets plus the mask size, and that an empty mask still returns 0.